Tests that build the app through the shared fixture cannot choose the account server addresses. They are always pointed at the scripted test server twice. Tests that exercise failover between account servers, or unreachable ones, need to pass their own addresses. Tests that don't pass any should keep today's behaviour.

Right now AppFixture takes only an assets directory, and it hard-codes options.account to the scripted server's base() twice, with 2000 and 2000 for the other two fields. The root-level fixture forwards only options.assetsDir, so nothing built on either fixture can aim the account client at other hosts. That rules out tests of a dead first address, or of a second server taking over. I'll add an optional list of bases as a second constructor parameter, defaulting to empty. When it is empty, the fixture fills in the server's base twice, so existing callers behave exactly as before. I'm using empty-means-default rather than a required argument so no current test has to change.

RootFixture::Options gets a matching field that is passed straight through. The FakeProbe class that lives in the connection-check test is probably needed by the new root-level tests too, so I'm moving it into a shared testing header. A test should pin down that an unreachable first base still lets sign-in reach the scripted server through the second base.